Signing an encrypted PDF, such as an owner-password document that opens without a password (common for official documents), currently "succeeds" but produces a copy no reader can open. The incremental update is written in clear next to encrypted objects, and its trailer has no /Encrypt. Such documents should be refused with the message "Encrypted PDFs cannot be signed yet." Callers also need a cheap way to get that refusal before asking for the PIN. A separate problem: the signed copy's trailer drops /Info, so title and author are lost. They should be kept.

Today prepareForSigning reads the last kTailSize bytes of the input inline and hands them to infoFromTail. That relies on pdf::scanTrailer for startxref, /Root, /Size and /ID, then builds a PdfInfo. The trailer of the appended update carries /Size, /Root, /Prev and optionally /ID, and nothing else. An encrypted input therefore goes through unchallenged. The new objects are plain text beside encrypted ones, and the new trailer is the last trailer a reader sees, but it has no /Encrypt. Readers then treat the document as unencrypted and cannot decode the original strings and streams. /Info is dropped the same way: since the newest trailer has no /Info, the document information dictionary looks gone.

Encrypting the update properly would need the document key. For an owner-password file that key can be derived from an empty user password in principle, but doing it means implementing the standard security handler and per-object encryption of the new dictionaries, the /Reason string included. That is a lot of code for now. I will refuse instead, in infoFromTail, right after the startxref and /Root checks. That one place covers both preparation and a new pre-check. The message goes in a single constant so the wording stays the same everywhere. TrailerKeys needs an `encrypted` flag and an `info` reference from scanTrailer. Its matching must count /Encrypt followed by a reference or by a dictionary written right after the name with no space. It must not count /EncryptMetadata. That detail belongs in the scanner, and I should check it there.

Callers should learn of the refusal before prompting for a PIN. So I am adding a static PadesHelper::checkSignable(path). It opens the file O_RDONLY | O_CLOEXEC, fstats it, reads only the tail, and runs infoFromTail, discarding the result. It therefore throws exactly what preparation would throw for the trailer alone: a missing startxref, a missing /Root, or encryption. To avoid a second copy of the tail-reading block, I will pull it out into a readTail(fd, size, path) helper that clamps the length to the file size and resizes to what preadSome returns. prepareForSigning then calls readTail as well. Its open, stat and same-file checks stay where they are, and infoFromTail still runs before the temporary output file is created, so a refusal leaves nothing behind.

For /Info, PdfInfo gets an optional infoReference that infoFromTail copies over. The update trailer then writes " /Info n g R" between /Prev and /ID when it is present. Only the reference is repeated; the dictionary itself is not rewritten, so the existing title and author stay valid.

Edge cases: a short file where the size is under kTailSize, which readTail clamps. A direct /Encrypt dictionary as well as an indirect reference. /EncryptMetadata, which must not count. A trailer without /Info, which keeps the previous output exactly. Whether scanTrailer takes the last occurrence when several trailers sit in the tail probably follows how it treats /Root, and needs a look.

Tests should cover the parser refusing indirect and direct /Encrypt while accepting /EncryptMetadata, and reading infoReference. checkSignable and prepare should both give the exact message, and no output or temporary file may remain. The existing update-trailer expectation gains "/Info 41 0 R" before /ID. An integration test should encrypt a file with qpdf, using an empty user password at 128 and 256 bits, and confirm that both entry points refuse it and that nothing is written. The qpdf round-trip test should also confirm that /Info survives signing.